When a subfolder is staged and swapped in, the old content left at the staging name is removed whole. Anything the user had there that the new content doesn't hold is lost. That content should be kept and reported to the user. Items this run set aside inside the old folder should still be found where the run expects them.

Today `prepareSubfolders` copies an existing folder into the staging name. The copy skips in-flight names, so whatever this run set aside stays out of the new content. `commitStagedFolders` then swaps the two and calls `removeTree` on the staging name, which now holds the old content. So user files the new tree doesn't contain are deleted. The things the run set aside also move with the old content to the staging name and get deleted with it, even though the run looks for them under the target. I want each `StagedFolder` to remember the relative paths it left out of the copy, as a `leftOut` vector filled by the boundary's staging step. After the swap, each of those paths moves back under the target if the spot is free. Then the old content is disposed of only as far as the new one holds it, and the rest is reported rather than removed. The header comment on `setStagesSubfolders` needs to say this.

The target is also marked as replaced around the exchange, so a run killed mid-swap can put the old content back. If the exchange throws, the mark comes off. A failed move or unmark is logged, not fatal. Tests should pin these down:
- a user file present only in the old folder survives and shows up in the report
- set-aside items end up back under the target
- a missing target still stages cleanly
- a non-folder target still fails with ENOTDIR